Little-endian packing of offsets and checksums is hand-written with shifts and masks in several places, including the 3-byte index offsets in `bank_files`. These copies can drift apart or hide a masking slip. The byte encoding should be written once and shared, so every writer produces the same little-endian layout.

Right now `bank_files` writes each index entry by looping k from 0 to 2 and appending `offset >> (8 * k) & 0xFF` as a char. The entry is written only when `n % variant.index_group == 0`, and only after `offset` is checked against `kIndexLimit`. The text bank parser, the cartridge writers and the checksum code all spell out similar byte splitting by hand. The project already has a `little_endian.h` with read and write helpers for 16- and 24-bit values. So I include it here and call an `append_le24` that appends three bytes to a string. I use the helper instead of keeping the loop so this file matches the other call sites.

The `kIndexLimit` check stays in front of the append. If the limit fits in 24 bits, truncating `offset` to 24 bits changes nothing, but that is worth confirming. `append_le24` has to emit the lowest byte first and take a 64-bit offset without narrowing surprises. A test should pin the exact index bytes for an offset whose three bytes all differ, and an offset just under the limit.